When a form has no window menu of its own linked, the engine opens its own window menu (Restore, Minimize, Maximize, Roll-up, Minimize to Tray, Close). Today that menu is a plain Windows menu, so it clashes with the themed caption, borders and pop-up menus around it. When the current theme provides a pop-up menu, the engine's window menu should be drawn from it. It should still offer the same entries for the form's border icons and state, and choosing an entry by its mnemonic key should still do the right thing. Unthemed forms keep the plain menu.

Right now `open_window_menu` builds the engine's menu directly. It appends `MF_STRING` items with `AppendMenuW` under fixed identifiers from the `EngineEntry` enum, from `kEntryRestore` through `kEntryClose`. Which items appear depends on `border_icons_` and `window_state_`. A separator goes before Close only when something precedes it. Nothing in that path asks the theme for anything, so the menu is always drawn by the system. That is the whole cause: plain string items are never routed through the theme's pop-up menu art.

I want the list of entries described once, as caption, shortcut and index, by a helper that takes the border icons and the state. That list then feeds both the native menu and the painter. The form keeps the list in `menu_entries_` while the menu is open, so draw and measure requests can find the entry. Identifiers become `kEntryFirst` plus the index instead of an enum. Each item is marked `MFT_OWNERDRAW` only when the form is framed and the theme can report a height for a probe entry. Otherwise the menu stays plain, which covers themes without a pop-up menu. I still set the string on owner-drawn items. Windows then keeps matching mnemonics like the x in Ma&ximize, and the Alt+F4 text travels as the shortcut part. The item data carries `kEntryDataTag` beside the index under `kEntryDataMask`. That way `menu_entry_of` can tell our items from any other owner-drawn menu the window shows, and leave those alone.

Other work follows from this. The measure and draw messages need handlers that go through `menu_entry_of` and the theme painter. The command dispatch has to map an identifier back to its entry by index rather than by enum value. I still need to check how that dispatch currently switches on the old constants. Separators have to be measured and drawn too, since they are owner-drawn alongside the rest.

The test has to run inside the modal menu loop. So I set a thread timer and then send `WM_SYSCOMMAND` with `SC_KEYMENU`. When the timer fires, it finds the `#32768` popup, gets its menu through `MN_GETHMENU`, and counts the entries and the owner-drawn ones. For a normal form with all icons that should be six: four actions, a separator and Close. It also samples the screen pixel just inside the top-right of the Close item. Then it posts the 'x' character. Afterwards the test expects six entries, all six owner-drawn, and the form maximized. That last check proves choosing by mnemonic still acts on the right entry. Finally I paint the same Close entry offscreen with the theme painter and `GdiTextRenderer`, at the item's size, and compare the matching pixel. That pins the on-screen drawing to the theme rather than just to "owner-drawn". The fixture's form is probably normal with every border icon set; I should confirm that before trusting the count.